The copy window has three problems. In English it should label the current track and song "Track:" and "Song:", and it may not. A mounted volume that stops answering should not hold up the window. It should appear in the drive list, marked with the "no response" text, and stay unselectable until it answers again. Even then the window should keep the volume of the running program chosen and not jump to it. In the folder tree, only folders that contain subfolders should offer an expand arrow, and rows should leave some room around the names.

This test file already checks how the copy window opens: the shown folder, the free-space text and the position of that label. It has nothing on the language of the track and song captions, on how the drive list treats a volume that does not answer, or on the folder tree's arrows and row height. Those are the behaviours I want fixed, so I pin each one with its own test. Where the window itself needs changing, that work probably happens in the form's code and is guarded here.

For the captions, I load the English language file from the resources directory before opening the window. Then I compare `title_01` and `title_02` with "Track:" and "Song:". Using the real file, not a hand-built table, catches both a caption that was never translated and one whose Alt-key mark leaks into the text.

The stalled volume is the hardest case. I need a real FAT16 test medium, skipped with `EXIGIR_MIDIA` when none is available, and I freeze its daemon with `daemon_parado` before opening the window. The window must open anyway, and `drive_lista` must hold an entry whose data is the mount point. I reach that entry through the combo's `QStandardItemModel`, which is why I need that include. Its text must equal the `entradas::volume_sem_resposta` entry formatted with the native-separator path, so I include the new entries header. The item must be disabled, and `volume_escolhido` must be the volume that holds the application binary. After `retomar`, I wait with `esperar_condicao` until the item becomes enabled. The choice must still be the application's volume: the window should not jump to a volume just because it came back. I look the item up again on every call, in case the list is rebuilt when the volume answers.

For the tree, I make one folder with a subfolder and one empty folder under the test directory. The window's `QFileSystemModel` (`modelo_diretorios`) must report children for the first and none for the second. Arrows on empty folders are the visible symptom, and `hasChildren` is what the view uses to draw them. For spacing, I check that the current row in `diretorios_lista` is at least the font height plus 8 pixels tall. Measuring against the font height keeps the test independent of the platform style and DPI.

These tests depend on form members being reachable from the test: `drive_lista`, `modelo_diretorios`, `diretorios_lista` and `volume_escolhido`. They also need `entradas::volume_sem_resposta` to be a real entry. I still need to check that those exist with these names and are visible to the test.